The HTTP client believes answers it should doubt. It accepts malformed status lines, Content-Length fields that conflict or are not plain numbers, and a 206 partial answer it never asked for. Over TLS, it treats a body that runs until the connection closes as whole even when the connection was simply cut. It also follows addresses that carry user information, which libcurl turns into an Authorization field. Finally, a request sent on a connection opened ahead fails outright when the server has just closed it as idle. Each of these should be refused with a specific failure, or retried once on a fresh connection.

Today onHeaderLine starts a new answer only when a line begins with "HTTP/", and statusCodeOf quietly yields 0 for anything it cannot read. So a lowercase protocol name, a doubled space, four digits or a missing status line slip through or go unnoticed. contentLength trims the value and calls toLongLong, and a later field simply overwrites an earlier one. Lists, repeats that disagree, and signs are not judged. A 206 goes through as a success. A close-delimited body over https ends whenever libcurl sees TCP end, and libcurl does not tell a close_notify from a cut.

For the status line, I track a flag saying the next header line must begin an answer. That line is parsed at once, and a zero status fails with BadStatusLine. The flag is set again after any interim answer below 200. The stricter reading of a status line belongs in statusCodeOf, which still needs a look so that it rejects the hostile shapes the robustness tests throw at it. libcurl rejects some first lines itself, which shows up as CURLE_UNSUPPORTED_PROTOCOL before any headers, so I map that to BadStatusLine too. For lengths, each field may hold a comma list. Every item must be a non-empty run of digits, leading zeros are stripped, and more than 18 digits is refused. All values across all fields must agree, or the answer fails with BadLength. libcurl catches some non-numeric values first with CURLE_WEIRD_SERVER_REPLY and "Invalid Content-Length" in the error buffer. I map that as well, so both routes give the same kind. A 206 fails with PartialAnswer.

The end of a close-delimited answer is the hard part. Clearing OpenSSL's ignore-unexpected-EOF option would do nothing, because libcurl's own BIO never reports end of input. Instead I load a few OpenSSL entry points through CurlApi and install an SSL_CTX callback. It stores the client as ex data at index 0 and sets an info callback. When a read alert whose low byte is close_notify arrives, that callback marks the current hop with tlsClosed. A hop is close-delimited when it is not chunked, has no length and is not a 204. It fails as AnswerCutShort if curl reports an error, or if it is https and no close_notify was seen. When the TLS library is not OpenSSL, or the options fail to set, m_tlsEndChecked is false. A successful close-delimited https answer is then refused up front with LengthUnknown, because its end cannot be told from a cut.

User information is checked through the fully encoded authority containing '@'. That catches even an empty user part or a password alone. The request address fails as InvalidServiceAddress, and a redirect target fails with RedirectWithCredentials, checked before the downgrade test.

For the connection opened ahead, the socket-opening glue marks the hop viaWarm when it adopts that socket. If the transfer ends with no header bytes and a lost-connection code (got nothing, send or receive error, or TLS connect error), I send again once. m_retried guards this and is reset in get. The retry stays narrow so it cannot repeat a request that got any answer. It sits after the hop's own failure check, so a failure the client recorded itself is reported as is and not retried.

Tests should pin down each hostile status line and each length case, including repeated equal lengths, which are accepted. They should also cover a 206, an https body cut with and without a length, one closed cleanly, and redirects carrying credentials of every shape with the exact failure kind. Finally, a warm socket the server closes should be replaced exactly once.